Opening a database turns off disk syncing so that imports stay fast. The cost is that a crash or power cut can leave the file corrupt. Commits should stay cheap, and an interrupted run should lose at most its latest commits, never the whole database. The replay script has the same problem.

At the moment Connection::Impl::open runs PRAGMA synchronous=OFF right after the handle opens. The reason is that every statement of a posting commits on its own, as it did under Jet. Waiting for the disk on each commit would make an import crawl. But with syncing off and the default rollback journal, a crash in the middle of a commit can leave the file damaged, not just short of its latest data. Putting postings inside explicit transactions would be a much larger rework of the per-statement commit model. I'd rather switch to journal_mode=WAL with synchronous=NORMAL. Under WAL, commits only append to the log, and NORMAL syncs at checkpoints instead of on every commit. After a crash the file is whole, and at worst the last commits are missing.

WAL persists in the file and adds -wal and -shm files beside it. Anything that copies or deletes the database probably needs a look for that. The pragmas' return codes are still ignored. The script built by writeReplayScript should carry the same two pragmas so that replays match. A test should reopen a database and check that journal_mode reports wal and that synchronous reads 1.